Long print runs that carry a QR code go slower than they should, and the PDF job they produce is larger than it needs to be. In a typical run the same QR content appears on every page, yet it is encoded again for each page. Each dark module is also painted as a separate fill, which makes the PDF job switch its fill colour again and again. I want runs of thousands of pages to prepare and paint QR codes faster and to produce leaner jobs, with no change to how the symbols look.

At present `PrepareQR` calls `QREncode` on every call, using the item's text, encoding and quiet zone. It is a const method, so it keeps nothing between pages. Since a run usually prints the same content on every page, most of that encoding is repeated work. When painting, `PaintVisitor` walks `q.Dark` and calls `fillRect` with black for each rectangle. In PDF output that probably means a colour setting for every module.

For encoding, I'll keep a small cache of recent symbols in the renderer, keyed on text, encoding and quiet zone, which are the three inputs to `QREncode`. It mirrors the `FPictures` vector that already sits there, and `PrepareImage` is likewise non-const. `PrepareQR` therefore loses its const, in both the declaration and the definition. I bound the cache at 16 entries and drop the oldest when it is full, so that a run whose QR content changes every page cannot grow the cache without limit. A linear search over 16 entries costs less than a hash map here. Entries hold a `shared_ptr<const TQRSymbol>`, which lets the header get by with a forward declaration. `<algorithm>` has to be included for `find_if`. Any callers that reach `PrepareQR` through a const renderer will need a look.

For painting, I set the pen to `NoPen` and the brush to black once, then call `drawRects` on the whole `Dark` vector. The white background fill and the disabled antialiasing stay as they are. Tests should check three things: repeated preparation gives identical dark rectangles, changing any one of the key fields produces a different symbol, and a run of varying content keeps the cache within its bound.